In network play, several places wait for a message from the other side: a move reply, the remote's end-of-turn OK, and the host's next game after a game ends. Each hand-writes its own polling loop with slightly different exit rules. This duplication makes the handling of disconnects and new-game interruptions inconsistent and hard to keep correct. These waits should share one behaviour.

Today Move_Player calls a local AwaitReply(type). It loops while NetActive, calls ProcessNext, returns true when NetMsgType matches, returns false on GO, GS or loss of connection, and otherwise calls DoEvents. Move_End_Turn repeats the same loop inline while waiting for OK. Game_End has a third copy that waits for GO or GS with no result. I want one shared waiter that takes the expected type plus a policy for what a new game means. Move_Player and Move_End_Turn would call Awaited(..., OnNewGame::End), and Game_End would call AwaitMessage(msg::GS, OnNewGame::End). I drop AwaitReply rather than keep it as a wrapper, because a wrapper that hard-codes GO/GS would leave the new-game policy hidden at every call site.

The edge cases are the early exits. Losing NetActive before or during the wait must still return false. A GO or GS received while waiting for PC or OK must still end the wait, so that Move_Player does not send "OK" after a new game has started. In Game_End, GO must probably still end the wait even though GS is the target, and that needs a look in the shared helper. Tests should pin these three outcomes: a match, a new-game interruption and a disconnect.